The beam map is awkward to use today. When no cached beam bitmap exists, choosing the beam map asks whether to spend "einige Minuten" generating it. It then switches the Mercator window to the world map, saves the bitmap and ends the program. The cache also knows nothing about which station it was built for, so after moving the own position the old picture stays. What is wanted: the beam map is built on the spot when missing or made for another position, shown without a question, and rebuilt when the own position changes. The program keeps running, and a missing world map is reported once.

Right now TForm10::Beamkarte1Click checks only whether a generation is already running and whether the beam map file exists. If it does not, it asks through Dialogs::current().confirm and calls GenerateBeamMap. That goes through generate(), which loads "Welt" into Form1 so it can sample the world map, and then calls FormA->close(). The tests pin this down: one confirm box, currentMapName becoming "Welt", and FormA no longer visible. Answering no leaves the Mercator map shown, and a missing Welt.inf produces an error box and then the program ends anyway. The file on disk carries no record of which own position it was drawn for, so a changed station keeps showing a stale picture.

The root of this is that building goes through the Mercator window and is treated as a one-off installation step. Building no longer has to be that expensive: the generator now has fast rows that another test checks pixel for pixel against the extended-precision evaluation. So I move the build into a BeamMapCache that reads the world map through MapCatalogue directly and never touches Form1. It also saves the bitmap and records the centre as Mittelpunkt_Länge and Mittelpunkt_Breite under [Beam] in the ini, written as the shortest text that reads back as the same double. TForm10 gets a currentBitmap() check. If the loaded bitmap's recorded position equals ownPosition, it is current. Otherwise it builds, unless it is already generating or the last failure was for this same position. Beamkarte1Click returns early when nothing usable exists, and otherwise shows the map as before.

I prefer tying freshness to a recorded position over comparing file timestamps or keeping the confirm dialog with a "regenerate?" prompt. The position is exactly what determines the picture. A silent rebuild is now cheap enough, and a question on every station change would be noise.

Some edge cases need care. A cache file from before this change has no recorded position; it must be rebuilt once and then trusted. The test marks the centre pixel and checks that neither the pixels nor the file's modification time change on the second visit. Failures must not loop: RedrawBeamMap probably calls the check too, so failedFor_ remembers the position and the error box appears exactly once. A cache made for another station but unrebuildable because Welt.inf is missing must still be shown and kept on disk, not deleted. The exception is caught and reported through ErrorBox::show rather than ErrorBox::guard, since the program now goes on.

Other code has to change along with this. The new own-position path through TForm4's E_LangDez and E_BreitDez fields must trigger a rebuild and redraw while the beam map is visible, probably by calling RedrawBeamMap, which then goes through currentBitmap(). The BeamBitmapGenerator include, the Dialogs include and the progress-row constant in TForm10 go away. The test fixture's writeBeamBitmap gains a flag that decides whether the [Beam] keys for the own station go into the ini.

The tests should pin these things. Without a cache, no dialog appears, the Mercator window keeps "Europa", and the saved 300×300 bitmap has the world pixel at the own station in its centre, magenta at the polar cap and black at the rim. The recorded position equals ownPosition, and BeamKarte is shown at the client size of 500×500 with FormA still visible. Entering Sydney's coordinates rebuilds the bitmap, shows it at once, records the new position and saves a file equal to the bitmap in memory. The missing-world-map case, with and without a foreign cache, shows one error box naming "Welt" and keeps whatever cache there is.